The progressive scene has nowhere to keep the medical meshes and spheres. Today there is only a placeholder comment where the shape container should be, so whatever the shape panel changes never reaches the scene. Editing a mesh group's display values or placements, moving the first sphere group, or toggling whether that sphere group is shown has no effect in the progressive renderer. The scene should own its shapes and pick up each of these four kinds of edit the way it already picks up the octree display and the volume settings, with each edit's changed mark cleared once it has been taken.

Right now Scene_morvane keeps a comment, "m_ShapeContainer ... goes here", between the data mapper and the material table, and its update table ends its per-panel entries with UpdateOctreeDisplay before the reload operations. No operation reads the preset's mesh or sphere group lists. So I need a real ShapeContainer member in that slot, which means including its header, and four update entry points: mesh display, mesh transform, sphere transform and sphere display. In the table, none of them places the lights again. The two transforms share m_MedicalShapeTransformChanged, with the meshes done first.

The shape panel resizes the group lists, so every read of them has to happen under the preset's edit lock. EditLights already takes that lock inline, but it is tied to lights and ends with a light-placement request. I'd rather pull a plain UnderEditLock helper out of the shared-updates implementation and rebuild EditLights on top of it than copy the lock_guard block four times. The container's updates only write host records, so nothing is uploaded while the lock is held, and the helper's comment should say so. The signatures take a non-const ScenePreset& because clearing the changed marks writes to the preset.

Three of the operations pass straight to the container, which consumes the marks. Sphere display is small enough to do in the scene. If the sphere groups are empty or the first one is not marked, return true. Otherwise write its show flag into the aggregate that BuiltSphereAggregate returns, but only when that index is not negative. A group with no spheres is never built, so it has no aggregate. Either way the mark is cleared and the result is true. The header comments should say this plainly: only built groups change, and a mark is consumed either way.

For tests, the existing table check that only a volume reload places the lights again needs all four new operations listed with false. Then I want a small fixture with one triangle mesh group with two placements, a skin material with a white texture, and a first sphere group that either holds one sphere or is empty. It should pin down that edits land in the container's records, that the marks end up cleared, and that an unbuilt sphere group consumes its mark without touching any aggregate.